Numbers our code writes and reads with the C formatting and scanning calls can follow the user's locale. Under a locale that uses a comma as the decimal mark, saved settings, prompts and typed entries could come out or be read differently from what we expect. Every place that formats or parses numbers, including the client page's IPv4 address handling, should give the same result whatever locale the user runs under.

The client page builds the server address with std::snprintf as "%d.%d.%d.%d", and ParseDotted reads one back with std::sscanf, accepting it only when exactly four fields match. If a fifth character follows, the tail also matches, the count is 5, and the text is rejected. Each part must also be 0 to 255. These are integer formats, so locale probably matters little here. The same raw calls with "%f" and "%lf" appear elsewhere, though, in vector fields, float settings, coordinates and calibration prompts, and those depend on LC_NUMERIC. My plan is to send every call through one shared pair, CSscanf and CSnprintf from CNumbers.h, which I mean to format and parse in the classic C locale. That is better than calling setlocale here and there or fixing only the float sites.

This file therefore includes CNumbers.h and swaps both calls. It keeps the same arguments and the same return-count checks, so the tail-character rejection and the range checks behave as before. A test should do two things under a comma-decimal locale. First, it should check that float formatting writes a dot and that parsing accepts the dot. Second, it should check that ParseDotted still accepts "10.0.0.1" and still rejects trailing text and parts above 255.